The layer state in the global record (fader bank, fader page, fader mode, right bank mode, sends bus) is read and written as plain struct fields from many places. The UI changes the layer, the control core switches modes, and the surface code builds fader, meter and small-screen frames from those same fields. Direct field access gives no defined way to load or store these values consistently, and the record is probably shared beyond a single code path. Every access to these fields, reads and writes alike, should go through one consistent mechanism. The bytes sent to the surface must stay exactly the same.

In the surface screen code, faderValues, meterValues and smallScreenLayer read global().faderBank to choose between expansion unit A and B. They read global().rightBankMode to pick the DCA, matrix, FX/AUX or AUX layout. They read global().faderMode to decide whether sends follow the current channel, and global().faderPage as the page byte in the layer body. All of these are bare member reads. Elsewhere, MainWindow::changeLayer and ControlCore::switchCH write the same fields with plain assignment.

The problem is not a wrong value in any one place. The access pattern is the issue. These fields look like part of a shared image of console state. A bare read or write gives no single, defined point through which every access passes. I want every load and store of these layer fields to go through one pair of helpers, a load and a store in the comCon namespace, declared in a shared header. Then the rule for touching them lives in one spot. If the access has to become atomic, byte-order aware or otherwise special later, only that header changes.

The code suggests a cheaper fix: snapshot each field into a local once per function, which the screen code already does for rightBank, mode and page. That reduces the number of reads. It still leaves the reads themselves as plain member access, and it does nothing for the writers. A mutex around the record would be heavier and would spread locking into every frame builder. Routing each access through the helper is mechanical, and it keeps the control flow of every function exactly as it is. In this file I keep the existing locals and only change how they are filled. Each comparison, such as against BANK_EXPANSION_A, RIGHT_DCA or RIGHT_MATRIX, stays as written. smallScreenLayer now passes the loaded faderMode into sendsDescription.

Some spots still read a field more than once per call. faderBank is read here after expansionBankShown() has presumably looked at it too. In the fader frames file, layerLevels reads rightBankMode twice in one expression, and layerCode reads faderBank twice. If a writer changes a field between those loads, a single frame could mix states. That is not worse than today. It is also why I keep values in locals wherever the code already does. expansionBankShown(), customPageShown() and shownFirstInput() probably read these same fields internally, and they still need a look so that nothing bypasses the helper.

Every file that touches these fields needs the same treatment, or the convention is meaningless. That means the fader frame builders (layerCode, layerLevels, FaderUpdate, FaderCtl, including sendsBus), ControlCore::switchCH for both its logging and its mode and bank switching, and MainWindow's ctlPageSwitch and changeLayer. Each of these files includes the new header. Any remaining direct access to faderBank, faderPage, faderMode, rightBankMode or sendsBus elsewhere in the project should be searched for and converted as well.

A test should pin down that the output is byte-for-byte unchanged. For each combination of fader bank (local, expansion A, expansion B), right bank mode, fader mode and page, including the custom page, the test sets the fields through the store helper. It then checks that faderValues, meterValues and smallScreenLayer produce the same bytes as before. It should also check that a value stored through the helper reads back unchanged through the loader for the full unsigned char range used by these fields.